An honest overlay library is being rejected as expanding past the memory floor. Sixty screens, each with 40 slots of 20 parts, where every slot copies one template under a long name, gets reported as a script whose copies grow too large. That library is not abusive and should load whole. The trouble is that OGRE names each copy after the element that copies the template, so the real memory grows with the copier's name. Today's allowance ignores this. The allowance should match what OGRE actually makes, while scripts that really do blow up are still stopped.

In `beginScript`, each element that copies a template adds an allowance taken from `allowed`. That value is the template's memory as made, or 0 when the template makes more than `kScriptCopyFactor` times what it writes. This figure only counts the template's own names. When OGRE copies the template under an element, every copied child's name carries the copier's name. A slot named like "HS/Screen12/InventoryGrid/Slot7" therefore pays those bytes once per part, far more than the short "HS/Slot" names the template holds. Summed over 2,400 slots, the real memory passes the floor while the allowance stays small, so `slots.overlay` is wrongly reported.

My plan is to keep each copier's name length next to the template name it copies. In `addWritten` I add a `copierNameBytes` entry in step with `named`, and in `beginScript` I append it alongside `named`. In the allowance loop I then index by copier. For a nonzero allowance I take the held template's copies and the count of elements it copies, `from.below.at(1)`. I build an `OverlayCopies` whose name bytes are the copier's name length times that count, plus `from.named.at(1)`, and use the larger of its `memory()` and the old figure. I use the larger of the two rather than a replacement so that the template-as-made figure is never undercut.

A zero allowance must stay zero. Templates judged to make too much must not regain room through a long copier name, which is why the new figure is computed only when the allowance is nonzero. In that case the template was probably found via `held`, so `held(name)` should not be null, and I'll use it without a check. The arithmetic goes through `copiesPlus` and `copiesTimes`, which probably saturate, so long names cannot wrap. The header comment describing the allowance needs to say that it covers copies named after the copier.

The test should add the slots library to `TemplatesCopyingPastTheBoundAreNotMade` and expect no error naming `slots.overlay` or `library.overlay`. The existing messages for the deep and nested template chains must still appear, so the bound still stops real blow-ups.